The quality analyser's "move" button relocates files on disk, but the library only learns about those moves when the analyser is closed. If the program is killed in between, the library still points at the old paths when it next starts, and those songs are effectively lost from it. Other tools that move files, such as the organizer and the album wizard, already survive a kill in that window. The quality analyser should work the same way: after a kill at any point, the next start should find every moved song at the path its file now has.

Today move_btnClick asks for a folder and, for each listed row, calls MoveFileToUniqueName to move the file to the first free name in that folder. It then updates the row text, the Paths vector and the in-memory FDB through Rename. If a move throws, it logs "Unable to move file" to the service point's log, when there is one, and goes on to the next row. Nothing about the move is written down before the file moves, so a kill between the move and the library save leaves the saved library pointing at the old path. The organizer and wizard avoid this with the changes journal in library_changes.h, where NoteMoveOrLog records each move before it is made, so I want the same guarantee here.

MoveFileToUniqueName picks the name and moves in a single call, which leaves me nowhere to note the target in between. So I am writing a small local helper, moveNoted. It computes UniqueFileName(wanted), notes source and target through the changes object, then calls MoveFile with overwrite false. If the move fails, probably because something took the name after the check, it tries again, up to kMoveAttempts (16) attempts in all, and then throws EEXIST. If the note itself fails, the helper returns an empty string and the file stays where it is. In the caller, an empty target means I skip the row, and NoteMoveOrLog has already logged why. A thrown exception is still logged as before.

One consequence is that a failed move attempt still leaves a note for that attempt's target. That is probably harmless, because the song is meant to follow its file at the next start, but the journal's semantics are worth a look to confirm it. Logging now goes through a TKLogSink built from sp->Log(), which may be null. I am assuming the sink tolerates a null log, and that NoteMoveOrLog accepts a null changes pointer when there is no service point. Both assumptions need checking. The service point has to expose Changes() as a shared_ptr, which it presumably already does for the other tools.

For tests, the existing dialog test that moves three files should also check that the changes file holds one "M" line per move, each with source and target, in order. The kill-during-move suite gains a "quality" case. It moves a set of songs with the analyser left open, kills the process at random moments, and then checks that the real program's next start finds every song at its file's current path.